When the players file comes back only partly readable, everyone whose saved data lost a few values disappears on the next start, even though their name and most of their progress were read. Today the game removes every player without a version entry, and in a damaged file that is exactly the player who lost pairs. The game then shows only a generic "players file damaged" notice. Such players should be kept, with defaults for whatever was lost. Entries with no name are the exception and are dropped. The notice should say, player by player, what each one lost.

At startup, VGame::Start always calls RemoveStaleUsers. That function drops every player whose table has no user version. Its own comment says a player without a version is one whose pairs were lost, and that the file then loaded as damaged. So in a partly read file the cleanup deletes the very players the damage touched. If a copy of the damaged file was set aside, the only notice is NoticeDamagedFile with the PlayersLoadResult. That result reports a kPart load as kLost when no users remain. The user learns that the file was bad but not whose progress went missing, and those players are already gone.

I don't want to change RemoveStaleUsers itself. In a file that read whole, a missing version really does mean a stale player, and that cleanup should stay. The difference lies only in how the file loaded. When mPrefs->GetLoadResult() is kPart, I run a separate pass and call RemoveStaleUsers otherwise. That pass walks the players and keeps everyone whose name was read. Lost pairs simply fall back to their defaults when read. A missing version gets the current kUserVersionNumber written in, so the player is not treated as stale later. I pass false as the last argument to SetString, the way the key is written here. A table with no name is no player anyone could choose, so it is removed and logged. Because removal shifts the later players down, the loop advances the index only for players it keeps. It counts examined entries separately against the original count.

To tell the user what was lost, the prefs layer now records, per table, which key ranges the damage may have covered, and exposes LostPairs. For each damaged player I collect the name plus LostSavedParts(*mPrefs, index), a list of labels for the saved parts they lost. That list comes from the new savedparts header. The same header probably provides kLocationNames and kUserVersionKey, so the local kLocations array and the key constant here go away. The per-location block naming then uses the shared list.

The notice changes so that a non-empty damaged list, together with a set-aside copy, goes to NoticeDamagedPlayers. That notice writes one sentence per player: either that the player was kept, or that the player lost a list of parts. If the load was partial but no player lost anything, for instance when only options were damaged, the old NoticeDamagedFile path still runs. With no damaged copy there is no players-file notice at all. I also update the comments on PlayersLoadResult and RemoveStaleUsers, since a versionless player in a damaged file is no longer removed as stale.

There are edge cases to check. Every table in a damaged file might lack a name, so all are removed. Then damaged is empty and PlayersLoadResult still turns kPart with zero users into kLost, which fits. A player can also lose pairs while keeping its version; it is still listed, and its version is left alone. StoredCurrentUser runs after the pass, so its index checks against the trimmed list.

Tests should load a partly damaged players file. A named player with lost pairs must survive with the current version set, and its lost parts must be reported. A nameless table must be removed. A later player must keep its own losses after an earlier one is removed. A whole file with a versionless player must still see that player removed.